The listening thread handles just one datagram each time the socket wakes it. Under load it loops once per datagram and takes the lock once per datagram. Each reliable datagram probably triggers its own acknowledgement, so a peer sending a quick run of packets gets a matching run of ack datagrams back. This wastes time and bandwidth when traffic is heavy. After a wake, the thread should drain what is already waiting on the game socket, up to a sensible limit. It should parse those datagrams together and answer each host with a single acknowledgement that covers everything it sent in that run. LAN discovery and error handling should behave as they do now.

Today `Run` waits for readiness and then calls `Receive` once per ready socket. `Receive` reads one datagram into a stack buffer, applies the size, length and discovery checks, and hands it to `ProcessIncomingData` with `Now()`. Its bool result only separates "keep going" from "the socket failed for good". It cannot say "nothing more waits", so it cannot drive a drain loop. A would-block read is treated the same as any other retryable error.

I plan to split the work. `Receive` becomes a non-blocking take into an `SReceived` slot. It returns the size, or `kReceiveEmpty` when the error is EAGAIN or EWOULDBLOCK, `kReceiveSkip` for a dropped datagram, or `kReceiveFailed`. The checksum test moves out into `ChecksumMatches`, so bad datagrams are rejected before any lock is taken. Each slot keeps its own address, port and receive time. A new `ReceiveBurst` fills up to `room` slots. It caps its attempts at twice `room`, so a stream of skips cannot pin the thread. It then parses the batch through `ProcessLocked` under one hold of the lock. The discovery socket passes a room of 1, so its behaviour stays close to what it is now. The burst buffer becomes a vector of `kReceiveBurst` entries in `Run`, because 32 full datagrams are too big for the stack.

For acknowledgements, I set `m_bDeferAcks` while a burst is parsed. Ack-sending paths then record the host in `m_AcksDue` instead of transmitting, once per host. At the end, `TransmitAck` sends each recorded host its latest ack block on its own. The acks are held as `int32_t` entries rather than pointers, probably so a host destroyed mid-burst can be skipped safely. I still need to check that every ack path honours the flag.

I also need to decide whether datagrams already taken get parsed when a failure ends the burst early. Tests should check the following. A burst from one host yields exactly one ack that covers all of it. Bad checksums are dropped before locking. Would-block ends the drain. A mid-burst failure still sets `m_bFailed` on the game socket and still closes `m_Discovery` on the discovery socket.